Checking a call for duplicates and removing a QSO both scan the whole log record by record. Large contest logs make every check slower as the log grows. Looking up a call should cost roughly what that call has in the log, not the log's full size.

Today CheckCall takes the module lock and walks all of g_log. It skips every record whose m_strCall differs from args.call. For each match it keeps m_strNrRcvd as the previous exchange, then compares band, mode and tour to decide duplicate. RemoveFromLog does the same full scan before calling g_log.RemoveAt. The cost scales with the whole log on every keystroke-driven check. A per-call index of record positions lets both paths visit only that call's records. The call comparison then drops out of both loops.

Because the index names records by position, any change to g_log would leave it stale. So removal has to go through g_logIndex.RemoveAt, and g_log gets changed only through the index. Other writers of g_log still need a look. The index must be built right after the log and torn down before it, and it is guarded by the same lock.

Tests should pin down several cases. RecordsOf should keep log order, so previousExchange still ends up from the last matching record. Duplicate detection across band, mode and tour should behave as before. After a removal, the positions of later records should still resolve to the right calls.